Dimensions, leaders and feature control frames each carry their own identical copy of the "Annotative" setter: refuse unless the object is writable and a tag is chosen, then let the host update the object's dimension overrides. Three copies can drift apart as they are maintained. The property should behave exactly as it does now for all three object kinds, but come from a single shared definition.

Right now SetFcfAnnotative, SetLeaderAnnotative and SetDimensionAnnotative differ only in the type they check with Writable. Each returns kRefused when the object isn't writable or ChosenTag fails. Otherwise it calls CFxObjectAnnotationContext::UpdateDimensionsOverrides with whether the tag equals kYes and returns kApplied. Each is passed as a template argument to AnnotativeRows. The dimension file also passes its own GetAnnotative, which just reproduces what the shared default getter probably already does. I'll move one setter, templated on T, into the shared header next to AnnotativeRows and let AnnotativeRows use it directly. Its template then shrinks to just T. An overridable setter parameter is the other option, but no caller differs, so it would only invite drift. AnnotativeRow will get no getter argument and so use its default getter. I need to confirm that this falls back to the same read behaviour the dimension GetAnnotative gave.

Other users of AnnotativeRows with a different setter have to be checked. If any exist, a narrower template would break them. A test should show that, for each of the three kinds, choosing Yes or No still reaches UpdateDimensionsOverrides with the right flag. It should also check that a read-only object, or a value that is not a valid tag, gives kRefused, and that the scale row still appears only while the object is annotative.